Several tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each one copies the same save-and-restore steps by hand. If an assertion fails midway, the old limit and signal handler are never put back, which can break later tests. I want one shared, reliable way to apply and undo this.

Right now three tests each repeat the same steps. They call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur, and call setrlimit. Then they run the work and restore the limit and the handler by hand. Two of them ASSERT_EQ on setrlimit. The cell-editor test clamps the limit with std::min against the current soft limit. The other two set the limit outright. If anything returns early between setting and restoring, the process stays limited. So I'll put this in an RAII class in the shared test helpers. Its constructor saves the handler and limit, and always clamps with std::min so a caller can never raise the soft limit. It records whether setrlimit succeeded, and the destructor restores both. I'll delete copying so nothing restores twice.

The header needs sys/resource.h and csignal. The cell-editor test file can then drop its own includes of sys/resource.h, csignal and algorithm. The helper's .cpp probably still needs algorithm for std::min, so that include needs checking. I'll expose set() so tests can still ASSERT_TRUE that the limit took effect. The cell-editor test never checked this, and it still won't. The header comment says RLIM_INFINITY sets no limit, which follows from the min clamp. Each test scopes the object in a block so the limit ends before the assertions on the files run.